The report package can only write its files all at once: report copy, last HTML page and XML copy in one call. Callers and tests that need just one of these files cannot write it alone. Each file should be writable on its own, and the existing conditions and failure behaviour should stay as they are.

Right now `TReportPackage::WriteFiles` takes the report text, the last HTML page and an XML copy writer together. It writes the report copy when `ReportCopyPath()` is non-empty. It writes the HTML page only when `SendLastHTMLPage` is set and the page is non-empty. It calls the XML writer only when `AttachXMLReport` is set, the writer exists and `XmlCopyPath()` is non-empty. These three steps are independent, so bundling them just forces every caller to supply all three inputs. I'll split the function into three writers and move each existing guard unchanged into its own function. A flag parameter on one function would add more coupling, not less. The header comment currently covers all three steps in one place. It should describe each writer separately and say once that a failed write leaves the file absent.

`SendReport` calls `WriteFiles` and needs to call the three writers in the same order: report copy, HTML page, XML copy. The package test has to be updated the same way. That test should still check that the report copy ends in the added CR LF line breaks and that LF in the HTML page becomes CR LF.